When a file read as Windows text holds UTF-8 text whose three-byte sequence begins with the lead byte E0, the check does not reliably report it as UTF-8 the way it reports other UTF-8 text. The user should get the same "is UTF-8 text" message for these strings too.

The bad-input table already covers UTF-8 in a Windows file with a two-byte sequence ("StÃ¶rung"), a character the device lacks, and a four-byte emoji. It has no case whose UTF-8 starts at E0, which is the lowest three-byte lead. When read as Windows-1252, those bytes show up as "à" and then two more characters. E0 is a special lead: its second byte must lie in A0–BF, because anything lower would be an overlong form. A range check on lead bytes or on continuation bytes can easily be off by one here, so I have to look at how the detector bounds three-byte leads and make sure E0 with a valid second byte counts as UTF-8. I also want E0 followed by 80–9F to stay as plain Windows text.

I'll add a Bad case named utf8_from_e0_in_a_windows_file. It uses "à¤…", which is the bytes E0 A4 85 read as Windows-1252, at line 110. It expects the message "line 110 Text field 1: \"à¤…\" is UTF-8 text". That fixes the E0 boundary and the exact wording.